The command-line scan and flash jobs give no way to keep a record of the serial traffic they exchange with devices. When a job misbehaves in the field, there is nothing to hand over for diagnosis. The --capture option should record every byte the job's line carries into the named file. If that file cannot be written, the job should still run. At the end, the job should report what was captured, both in the JSON document and in words.

Today Job owns the console, the diagnostic log and the error text. scan and flash build a LineSession from only the port and the interrupts, and the worker opens plain lines from makeLine. I need Job to hold the capture, so I am adding a shared_ptr<LineCapture> member and two methods. startCapture opens the file named by options.captureFile. If the open fails, it writes the reason once to stderr and leaves the pointer empty, so the job goes on. Unlike openLog, this is not a usage failure, because losing the capture should not cost the flash. A stop partway through is reported when the stopped signal fires. The pointer is shared rather than unique because LineSession hands it to SerialThread, which wraps each line it opens in a RecordingLine.

reportCapture adds the file, packet and byte counts, plus a "complete" flag, to the document. It also says the same in words unless quiet. It has to run after session.stop() or runPass, and that includes flash's early return. Tests should pin down three things: an unwritable path still completes the job, the document carries the counts, and "complete" turns false after a mid-job stop.